Writing the output file has several gaps. If the temporary file beside the target cannot be made because the disk is full or out of inodes, the output is written in place instead, which empties the old file before anything is written. A path like /dev/stdout or /dev/fd/N that leads to a redirected regular file gets that file replaced, where it should be written through the open descriptor and appended. After a power cut the replaced file can be empty or partial. On Windows, a file another program holds open is only found at the very end. The old file must survive every one of these cases.

Today the constructor follows the path's links with `sys::linkTarget`, checks the target's status, and for a regular or absent file calls `openTemporary`. When `createTemporaryBeside` fails, that function throws only for ENOENT. For every other error it returns false, and the constructor falls through to `openDirectly`, which opens with O_TRUNC. So ENOSPC, EDQUOT or a missing inode all end with the existing file truncated and then a write that probably fails too. That is the worst outcome, and it is the case the temporary file exists to prevent. I want a narrower fallback. Only EACCES and EPERM mean "this folder may not be written here, write directly instead". Errors that show the path can name no file at all (ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, ELOOP, EROFS) keep the open error that names the path. Everything else becomes a WriteFailure with zero lines done and the path untouched.

The descriptor paths need their own handling. Following /dev/stdout to its end lands on whatever stdout points to. If that is a regular file, it looks replaceable, so we swap in a new file behind the shell's back, and a `>>` redirection loses its append. I'll have the link resolution tell me when a path ends at one of our own descriptors. In that case I duplicate the descriptor for writing and never truncate or replace. That is also why a failed write must not cut the file back: its earlier content was never ours. So the cut after a failure depends on a flag set only when `openDirectly` opened with truncation. The flag no longer depends on `replacesWhole_`, which was the old test. I also want a flag for system links that must not be replaced even when they end at a regular file. The overwrite check against the input resolves paths separately, so it must follow links through the same resolution, or the two would disagree.

Durability is the next problem. `publish` closes and renames but never syncs. A power cut after the rename can leave a zero-length file under the old name. Before closing, I give the temporary its final permission bits and sync it. After the rename I sync the folder. The owner still has to be taken up front, since a failure there sends us to a direct write. The mode bits are computed once up front, stored, and applied at publish. Until then the temporary stays readable only by its owner. The error paths in `publish` all do the same abandon-and-throw, so I'll factor that into one `failToPublish`.

On Windows, a file held open without sharing is only discovered when the rename fails at the end of a whole run. I'll check before starting and report it with an error text of its own, and let the direct open return that same error. This stays outside the C library's error numbers.

`heldLines_` exists only to find where a direct output's last complete line ends when a write fails. A temporary file is discarded whole, so recording every line for it only costs memory, and the allocation could fail mid-run. For temporary output I keep just the last input line held, and after any successful write I take `completeThrough_` from that. The buffer reserve should also cover the longest possible line, a 32767-character record with its new coordinates, so one block plus one line never reallocates. The current 4096 bytes of slack is too small for that.

Tests should cover several cases. A full disk during temporary creation must leave the old file byte-identical and report a WriteFailure with zero lines. Writing to /dev/stdout redirected with `>>` must append without replacing the file's inode. A failed write through a descriptor must not truncate. A replaced file must keep its mode and owner. `completeThrough_` must be right for a temporary output that fails after several flushes.